The platform layer knows only one XDG base directory: the config home, and only inside the lookup of user dirs. Any code that needs the data home, or the system-wide config and data search paths, would have to parse the environment on its own. The wanted outcome is the four XDG base directories available in one place: config home, data home, config dirs and data dirs. They should follow the spec's defaults and rules for invalid values, so that every caller resolves them the same way.

Today PlatformXdgUserDir reads XDG_CONFIG_HOME itself. It takes the value as-is when it begins with '/', else it falls back to the home folder plus "/.config". Nothing else in this file resolves XDG locations. A value with trailing slashes is used as-is. I want one small resolver for the single "home" variables and one for the colon-separated "dirs" lists. Then I make the config home a public function that PlatformXdgUserDir calls, rather than leaving the inline copy there.

For the home resolver, a set value starting with '/' wins after StripTrailingSlashes. Otherwise it is the home folder plus the default suffix, or an empty string when there is no home folder. That keeps the current fallback for the user-dirs lookup. For the list resolver, I split on ':' and drop empty items and relative items, as the spec asks. I strip trailing slashes from each kept item. If nothing valid is left, or the variable is unset, I return the defaults: "/etc/xdg" for config dirs, and "/usr/local/share" then "/usr/share" for data dirs. The helpers stay in an anonymous namespace, and the four Platform functions need declarations in the header.

Tests should cover several cases. For the home variables: unset, empty, relative, absolute with a trailing slash, and no home folder. For the lists: the "a::b" form, a leading or trailing colon, relative entries mixed in, and a value whose entries are all invalid, which falls back to the defaults. The defaults must come back in their stated order.